When a scene runs slowly in the viewer, authors cannot tell whether the physics or the drawing is to blame, or how far the tick rate falls short. The viewer should accept a `--stats` option that reports, on standard error only, the achieved ticks per second against the requested rate, mean and worst physics time, drawing time per frame, and the counts of bodies, shapes and constraints. Standard output must stay exactly as it is, so anything reading the loading messages is unaffected.

Today the authoring test starts a second viewer, `still`, with no options next to the `--watch` one. It checks only that `still` loads once and that its standard error is empty. Without `--watch`, even the unknown keyword `scene_gravty` produces no warning on standard error. A stats report belongs on that same stream. Standard output already carries the "Reading … file" messages and the "MESH FILE NOT FOUND!" line, and tools or people may compare those, so adding timing there would break them.

I am giving `still` the `--stats` flag instead of starting a third process. It already runs for the whole length of the watch test, so the report has time to appear at least once. Its standard output becomes a strict check. That output must be exactly the five loading lines for scene.txt, red.obj, red.mtl and sub/m.obj, including the not-found message. This also covers the old "loads once" assertion, since the scene file is read a single time. Standard error must then consist of nothing but one or more report lines, which proves that no warning sneaks in alongside the report.

The line format is what the test should pin down. Ticks per second take one decimal, and the requested rate is shown as 60.0, probably the default tick rate. Physics mean, physics worst and drawing per frame take two decimals in ms. Then come the counts: this scene holds one object with mass 0, so it reads "1 bodies, 0 shapes, 0 constraints", with no pluralisation logic. I allow the line to repeat rather than fixing a count, because how many reports arrive within the run depends on timing. The viewer code then needs to parse the flag, measure the tick and draw times, and print the report to standard error. The header comment should mention the new option.